The instrument's new-note action and duplicate-check settings are handled as bare numbers across the code. The MT2 instrument loader, value clamping and the tests all use literals, and the playback code keeps its own private copies of the meanings. Readers have to remember what 2 or 3 means, and it is easy to mix up "note off" with "fade". The meanings should be named once and shared everywhere, with playback and loading behaving exactly as before.

In ReadMT2InstrumentData the duplicate actions come from a table {0, 2, 1, 2} indexed by the MT2 field. MT2's own order differs from ours: its second slot becomes a fade and its third a note off. With plain numbers that swap is invisible and looks like a typo. The fade-out override also tests m_newNoteAction != 3, which only makes sense if you know 3 means note fade. I'm replacing these with the shared kinds now declared next to InstrumentRecord: DuplicateActionCut, DuplicateActionFade and DuplicateActionNoteOff in the table, and NnaFade in the check. I keep the table rather than a switch because it stays a compact lookup of the 2-bit field.

The numeric values must not move. DuplicateActionNoteOff is 1, DuplicateActionFade is 2 and NnaFade is 3, so the table and the comparison produce the same results. The playback file's private constants go away in favour of the shared ones, and ClampValues, AdaptToType and the tests switch to the names. A test should load MT2 instruments with each of the four action codes and check that the stored action, and the 32767 fade-out when the volume envelope is off and the action is not a fade, are unchanged.